Song playback doesn't actually drive the audio player today. Play and Stop only flip flags, and nothing starts or stops the sound output or the rendering thread. The song should own starting the player, either in real time or caller-driven for offline rendering and tests. Clearing the song must not pull an instrument out from under a playing preview.

Right now the Song constructor only sets up the global pointer and the lock, then calls New. Play resets tempo and step and sets is_playing. Stop just zeroes is_playing. The player header now describes a real player with its own thread and a sound routine, so the song has to wire into it. The constructor gets a PlayerDrive argument and calls InitPlayer before New, because InitPlayer must run before the song exists. Play calls StartPlayer after position, step and tempo are set, since StartPlayer renders the first two steps from them. Stop returns early when nothing is playing, so StopPlayer is never called on a player that isn't running. It also calls StopPlayer before clearing is_playing.

The sound thread reads instrument slots for the preview, so instruments becomes an array of atomics. Clear first silences the preview, then uses exchange to swap each slot to null before deleting the old instrument. A plain delete-then-null would let the sound thread grab a pointer that is already freed. LoadInstruments has the same problem and needs the same swap. Tests should build the song with the caller drive and null audio, step it via PumpPlayer, and check that Stop while already stopped does nothing.